The explorer table shows only the allocated size of each row. Sparse or compressed files can hold far more bytes than they occupy on disk, so users can't see that difference. They want an optional "Apparent Size" column next to Size. It should be hidden at first, shown from the header, and sortable.

Right now the model's data() and headerData() handle only the name, files and size columns. Size is filled from source.totalAllocatedSize(), with "-" when it is unknown. The source also carries totalSize(), and the aggregate "others" row is getting an optional totalSize. So the data already exists; the table just never shows it. I'll add an apparentSizeColumn to the Column enum before columnCount_. In data() it formats *source.totalSize() with Formats::byteCount, or shows "-" when absent, the same way the size column does. headerData() labels it "Apparent Size".

The view has to change too. columnKeys needs a fourth entry mapping to totalSize so a header click sorts by it. The column starts hidden and can be toggled from a header menu. An old saved header layout has fewer columns, so it should probably be ignored rather than restored. A test should check the menu entries, sorting the sparse file first, both cell texts, and that a new screen keeps the saved layout.